Running a backup from the backup window silently overwrites whatever already sits at the chosen backup file path. That could be an older copy or even a database the user picked by mistake. Before replacing an existing local file, the window should ask the user, and it should do nothing if they decline.

Right now NExecuteClick builds the fields and service params, clears the log, marks the form running and starts the backup without ever checking the target. If f.backupFile already exists, it gets replaced without warning. I want a yes/no question before the log is cleared, so a refusal leaves the window exactly as it was: empty log, not running. The check only makes sense when params.server is empty, because only then is the path on this machine and QFileInfo::exists tells the truth. For a remote server the path belongs to the other host, so I skip the question there. WaitCursor is active at that point, so I call wait.Restore() before the dialog to keep a busy cursor from sitting over the question.

The test should create a small file at the backup path and click Execute twice, answering No and then Yes. It should check that the question text appears each time. After No, the file must keep its original size and the log must stay empty. After Yes, the file must be a real backup and the log must end with the usual completion line.